The new-tool and new-ability presentation paths are near-identical copies. CToolsManager::UpdateNewTools and CAbilitiesManager::UpdateNewAbilities each build the same bonus presenter by hand. They differ only in the queue path, the spawning flag, the flying path, the log line, the window entity, the pending slot, how the item is granted, and which window setter is called. Any fix to one path has to be remembered for the other, and they can drift apart quietly. I want one shared way of presenting an inventory bonus, with the game's behaviour left exactly as it is for both kinds.

Today each update function declares a tBonusPresenter and fills it field by field before handing it to PresentNextBonus. They set the same fields in the same order. HasPending checks whether a pending string on the inventory is non-empty. EndPending copies that string, clears it, blanks the flying path in CBroker and grants the item. HasWindow asks the window class for its singleton. GrantNow grants directly. StartFlight writes the id to the flying path, stores it as pending and passes it to the window. The only differences are five strings, the pending member (m_sPendingTool or m_sPendingAbility), the grant call (AddTool(tool, true, true) or AddAbility(ability, true)), the window class and its setter (SetTool or SetAbility).

That split tells me the shape of the shared piece. The five strings go in a small plain struct in the anonymous namespace, since they are all const char* and each caller can give them in one brace list. The pending string and the window-missing flag are passed by reference, because the lambdas write through the pending string and the presenter holds a pointer to the flag. The grant is a std::function taking the id. The window class can't be a runtime value, because HasWindow calls a static GetInstance. So I make the helper a template on the window type and pass the setter as a member-function pointer, void (tWindow::*)(const std::string&). I would rather not use a template over an arbitrary callable for the window side. It would hide which class's GetInstance is used, and the member pointer keeps each call site readable. It also means SetTool and SetAbility must take a const std::string& and return void. I still need to check that against CAINewBonusWindows.h, or the pointer won't bind.

Lifetimes need care. The lambdas capture by reference the kind struct, the pending string, the grant function and the setter pointer. PresentNextBonus is called before the helper returns, and the presenter is local, so those captures stay valid. One exception is if PresentNextBonus or anything it calls keeps a callback past the call. I should look at PresentNextBonus to make sure it only calls them synchronously. The brace-built kind struct is a temporary bound to a const reference parameter, so it lives until the full call expression ends, which is long enough. HasWindow captures nothing, as before.

Behaviour has to match exactly. EndPending copies the id before clearing pending, then clears the flying path, then grants, in the same order as now. StartFlight sets the broker path, then pending, then calls the window, also the same order. The grant lambdas in the callers keep the existing flag arguments. The flying-path constants and queue constants are still used by name. The log lines and entity names move into the struct unchanged, character for character, because tests or assets may match on them.

Nothing outside this file has to change for the code itself. In the tests, the FixedMoment helper is duplicated in a trophy header and an e2e test, and it can move into one shared header. Likewise, the e2e test's private start-sequence posting probably belongs in a shared steps header. I'll check that the e2e test still gets everything it used from CMessagesBroker and <ctime> through the new includes.

A test should check that both kinds still behave the same end to end. Queuing a tool with a window present should set the flying-tool path, the pending tool and the window's tool. Ending the flight should clear the pending string and the path and add the tool with the same flags. With no window, the item should be granted at once and the missing-window line logged only once. The same checks should run for abilities, so a wrong argument, such as a swapped path or setter, shows up.